Company names that contain their own parentheses or commas, such as a name with a parenthetical region or a ", Inc." suffix, are not supported when an entry is read back. Today the fuzz harness assumes a parsed company never contains "(", and it only expects a round trip for companies without "(" or ",". Such names should be read back whole and unchanged. The harness should also state exactly which part of the entry name counts as the company, so that any misreading is caught.

Right now the fuzzer, after a successful parse, asserts that `entry->company` lacks both "(" and "\\". The round-trip property only applies when `company` lacks "(", "\\", "/" and ",". So the harness quietly leaves out every company with its own parentheses or commas, and it never checks which slice of the name became the company. It only checks that the result is trimmed and free of certain characters. The reading rule I want is this: the "(" that opens the market is the last "(" before the last ","; if there is no "(" before that comma, it is the first "(". The company is the trimmed text between the last "\\" (or the start of the name) and that "(". The parser itself probably needs the matching change; I still need to look at it.

I would rather write this rule as a small independent helper in the harness and compare `entry->company` against it exactly. Loosening the character checks alone would let a wrong slice pass. The parsed branch already checks that a "," and a "(" exist, so the search always finds an opening parenthesis. If the last backslash falls at or after that "(", the expected company is empty rather than an out-of-range substring. The check that the company lacks "\\" stays, because the backslash still marks a prefix.

For the round-trip set, I drop "(" and "," from the forbidden company characters and keep "\\" and "/". The conditions on country, symbol, market names and NUL bytes stay as they are. A test should pin down names like "Foo (US), Inc. (NYSE, FOO)" reading back the full company, and a name with no "(" before its comma.